The uninstall tests include a check that hostile record lists delete nothing outside the install folder, but it cannot do its job. Its target file, victim.txt, has a name too long for a record slot to reach once "..\\" is put in front of it, so the check passes whatever the uninstaller does. It also repeats a case the damaged-record tests already cover. I want this ineffective duplicate gone, so the suite keeps one check for parent-folder and drive names, and that check can actually fail.

The test in question, HostileRecordLists_DeleteNothingOutsideTheFolders, builds a list of 13-byte slots: a length byte followed by up to 12 name characters. It writes them into InstallFiles and InstallFilesSize under kRecordKey, runs UninstallBtnClick, and checks three things. Dir() + "victim.txt" still holds "keep me", ReadMe.txt is gone, and Quilstr.exe stays. The trouble is that "..\\VICTIM.TXT" is longer than 12 characters, so the slot cuts it to "..\\VICTIM.TX". That name never pointed at the file. "C:VICTIM.TXT" resolves against drive C's current directory rather than the scratch folder. So the survival check passes no matter how the uninstaller treats such names.

The damaged-record tests already have a "parent folder and drive names" case that does the same thing. I am changing it to use V.TXT, which is short enough that "..\\V.TXT" and "C:V.TXT" fit in a slot and really do name the file beside the App folder. I am not renaming the file in this test as well. That would leave two tests pinning the same behaviour, and the damaged-record case also checks that the run reaches its end (the record key is removed).

The other assertions the removed test made were that a listed genuine file is deleted and an unlisted one is kept. The damaged-record cases probably cover these through their gone and kept lists, but I should confirm that before relying on it. What must stay pinned is this: with names that can actually reach outside the install folder, V.TXT keeps its contents and only the listed files inside App go.